On an address label (preset 39), a person's title such as "営業部 課長" can end up overlapping the addressee's name, or fall outside the label's short name rectangle. The title should sit above a Japanese name and stay within that rectangle, so that both remain readable on the printed label.

In DrawName, the name lines are stacked and centred across the rectangle using the total of their heights, with no room set aside for the title. On a wide card that is fine, because there is slack around the name. The label's name rectangle is low, though, so a title drawn next to the centred name runs into it or past the rectangle's edge. I'll work out the title's height before placing the name: about 5% of L, never under 2.5 mm, and smaller if the title is wider than L. That height then counts in the centring. For a horizontal name it goes above a Japanese name and below a Latin one, shrinking to whatever the rectangle leaves beside the name. This beats shrinking the name itself.

The test draws card 39 with a person whose title is "営業部 課長". It checks three things. The title's bottom is at or above the top of "田中直樹様". The title starts no higher than Px(25) - 1. The name ends no lower than Px(35) + 1. Together these keep both inside the rectangle, with one pixel of rounding allowed.